Settling a stopped recording and finishing a leftover from an earlier run both end an unfinished Ogg file themselves before judging it. Each does its own handling of a stop request and of what the repair found. That makes two copies of the same steps that can drift apart. The goal is one place that ends the Ogg file, checks it and decodes it, so both paths behave the same when the program quits partway.

Right now settleRecording and finishOne each call endOggRecording when needed. settleRecording does it when ended.oggFailure is set and the partial file can be locked. finishOne does it when the extension is Ogg. Each returns leftForNextStart if the repair was stopped, then passes the repair note into judgeRecording as foundBefore. I want judgeRecording to own that step. Its last parameter becomes a pointer to the LockedPartialFile whose Ogg stream should be ended first. A null pointer means no repair. If the repair reports stopped, judgeRecording returns notJudged, and both callers already map notJudged to leftForNextStart. That keeps the result unchanged. The repair's note still becomes the foundBefore text, and the header says a "no whole Ogg page" finding there becomes the reason when nothing decodes.

Both callers drop the include of the Ogg ending header. kLeftForNextStart moves out of the leftover file's anonymous namespace, probably into a shared header, so settleRecording can use the same wording. The EEXIST-or-system-error text that both callers build is also shared, as moveFailureDescription. Tests should cover two cases. First, a stop during the Ogg repair yields notJudged and leaves the file. Second, a repair note shows up in the judgement when the audio is kept.